On Sogou, 360 and Tengxun, the run reads each results page and then turns to the next one. If the site is slow to bring the next page, the run turns again while the old page is still on screen. This starts a slow turn over or, on some sites, skips a page, so listings are lost. The run should wait for the late page, and only ask for the turn again after a few reads still show the old page.

Today, step 3 runs the site's result script. Its rows arrive through setDataRow, and then updateStep moves the run to step 4. At step 4 the next-page script is run again on every tick, with no check of whether the last turn has landed. When the page is painted late, the second click lands on the old page. That gives a slow turn over, or a skipped page.

I want to keep the rows of each read, cleared just before the script runs. At step 4 I compare them with the rows of the page last turned away from. If they match, I go back to step 3 and read again instead of turning. After turnPatience matching reads, I take the turn as lost and ask for it again. A step-4 tick with no read before it has nothing to compare: that is the last page, where the turn found nothing to click, and it should turn as it does now and not loop on reading. So each read must be used up once it has been weighed. completedQuery has to clear both row lists, because a new search may open on the same rows the last one ended with.

A test should pin down several things. Repeated reads of the same page are followed by no turn until the limit, and then by the turn. A new page turns at once. The last page keeps asking to turn and stays at step 4. A fresh search starting on the old rows still turns.